The monitor builds the whole privacy assistant window as soon as its outlets are loaded, even though most sessions never show it. That costs memory and startup work for a window the user may never see. The window should be created only when something first needs it, such as its frame or showing it. Whatever the controller sets beforehand, the step picture and the "More Info" link title, must still appear once the window exists. Closing a window that was never created should do nothing harmful, and everything else about the window should behave as it does today.

Today `loadPrivacyAssistantWindow` does all the work up front. It creates a `ClosesAfterFrame<QDialog>`, runs `setupUi`, wires every button in `kButtonActions` to `send`, connects `rejected` to `PrivacyAssistantDismissed`, calls `adjustSize` and then loads the first step's picture from the label's `imageName` property. Only then does it hand the dialog, the image label and the more-info button to `QtWindow`, `QtImageView` and `QtButton`. So every load pays for the widgets, the picture and the pixmap, whether or not the assistant is ever shown. This is the same memory trimming the single-instance socket and the icon painting are getting.

My plan is one owner that holds the sender and builds the dialog on first use. A `PrivacyAssistantDialog` will keep `send_`, and its `dialog()` will build everything the old function built the first time it is called, then return the same dialog after that. The three outlets will share it through a `shared_ptr` instead of each holding its own widget. I could instead keep the outlets as they are and give each one a factory callback, but then the image and the title would have nowhere to live until the dialog exists. A single owner keeps that state in one place and rebuilds nothing.

Settings made before the build are the main issue. The controller will probably set the picture and the link title right after loading, long before it shows anything. So `setImage` will store `imageName_` and only paint when the dialog exists, and `setMoreInfoTitle` will store an optional title and apply it only once `moreInfoButton_` exists. When the dialog is built, it reads the interface file's `imageName` only if nothing has been set yet, so an earlier `setImage` wins. It then calls `showImage` and applies any stored title. `showImage` does what `QtImageView::setImage` did: set the property, set the accessible description from `stepDescription`, render the pixmap at the label's minimum size, and log the drawing. It must run before `adjustSize`, so the size is computed with the picture in place.

`QtWindow` changes with this. `frame`, `setFrameOrigin` and `makeKeyAndOrderFront` go through a helper that builds the dialog on demand, so asking for the frame before showing still works. Placement before the first show depends on that. `close` must not build a dialog only to close it, so it checks `built()` first. It still logs "assistant closed" either way. The button lambdas now capture `send_` by value rather than the loader's parameter, so they keep working no matter when the build happens. `QtImageView::setImage` and `QtButton::setAttributedTitle` no longer touch widgets themselves. They probably become thin forwards to the assistant in the header. I still need to check the header and the constructors there, including what `built()` and the `QtWindow` dialog helper look like.

Lifetime is simple with shared ownership. The dialog lives as long as any outlet does, and the destructor is defined out of line so the `unique_ptr` to the dialog can be destroyed where the type is complete. `imageLabel_` and `moreInfoButton_` are raw pointers into the dialog. They are only set during the build and the dialog is never destroyed before the owner, so they stay valid.

A test should pin down the laziness and the carried-over state. Count the top-level `QDialog`s, then set the picture to `full_disk_access_6` and the title to a "More Info" hyperlink, and expect the count to be unchanged. Then call `frame()`, expect a reasonable width, and expect exactly one more dialog. The `imageView` label should carry that image name, a non-null pixmap and the step-three accessible description. The `moreInfoButton` text should read "More Info". The existing tests for escape and tab order should pass without changes.